The reseating search often returns a plan that is visibly worse than one that exists. After a feasible plan is found, the single random walk that polishes it gets stuck: from some plans, every better seating is several swaps away, and each single swap along the way breaks a rule, so the walk never crosses. The result also depends heavily on the one starting plan it happened to get. I want the search to reach better seatings past such dead ends and to be less tied to one lucky or unlucky start, within the same time limit.

Today `move` does exactly one random step: it either moves a pupil to a random desk of the area, swapping with whoever sits there, or it exchanges the pupils of two whole pairs. `improve` then probably keeps a tried seating only if it still obeys the rules and its cost is no worse. Then `run` calls `improve` once on `*best`, with a step budget of `m_stepsPerPupil` times the number of free pupils. With one swap per step, any improvement that needs two or three swaps through a rule-breaking middle plan is unreachable. And the whole result hangs on a single start.

I handle both. First I move the existing step body into `swapAtRandom` and make `move` apply one to three of those swaps, the count drawn from `m_random`. It still returns false as soon as any swap fails, so a failure is handled just as before. Because `keeps` is only checked on the result, the walk can now step over rule-breaking plans. Second, a new `improveFromSeveral` runs `improve` on the given seating, then for up to four starts in total draws a fresh plan via `solve(never)`, improves it with the same budget, and keeps whichever ends cheaper. A tie keeps the current plan, since it only switches when `cost(seating) <= cost(*other)` fails. It stops early if `m_deadline` passes or `solve` returns nothing. I choose restarts over a larger step budget because a longer walk from the same basin doesn't leave it.

Edge cases: `solve` is called with the relaxed `kept` mates that `run` passes in, so the restart plans must obey the same constraints. I need to check that `solve` has no side effects on state that `run` reads afterward, such as `reach`. Cost comparison relies on `Cost` supporting `<=`. Tests should pin down that the result never costs more than a single `improve` would have, that every returned plan still satisfies `keeps`, and that a case needing a two-swap exchange through an invalid middle state now reaches the better plan.